When a figure is drawn with a thick pen (setlinestyle with a thickness above one), the page holds the full width of the stroke. The window on screen, though, may show only the part on the figure's geometry. The outer edges of the stroke appear only on some later repaint of the window. Lines, rectangles, circles and arcs should reach the screen whole in the same update that shows them. This should also hold for a rectangle given with its corners reversed. Programs that draw once and then wait should never show half-drawn outlines.

The page itself is correct. getpixel just outside a thick line's geometry already reads WHITE, so the pen's width is drawn. What falls behind is the screen. Whatever region a drawing call marks for repaint probably comes from the figure's geometry alone: the segment's endpoints, the rectangle's corners, the circle's centre and radius. It ignores the pen. A 7-pixel pen reaches 3 pixels past that box, so those pixels stay stale until something repaints the whole window. I still need to check the code that computes that region for each primitive. The likely fix is to grow the box by half the thickness, rounded up, rather than repaint the whole window on every call. A full repaint would hide the bug but make every small drawing cost a full-window update.

The edge cases I want to cover are these. A rectangle given from reversed corners (160,110 to 40,40) must still grow outward once its bounds are put in order. Otherwise growing by the thickness could shrink the box or leave it empty. Thickness 3 and 7 both matter, so an off-by-one in the half-width shows up. The arc needs its own case, because it may compute its bounds apart from the circle. The circle and arc cases hold at a point the pen covers above y=35.

The test has to pin down that one update carries the whole figure. For each case it clears the device and syncs the screen. It sets the thickness, draws, and confirms the page has the outer-edge pixel. Then it waits until a pixel on the geometry shows on screen, and right away expects the outer-edge pixel to be white as well, with no second wait. A second wait would let a later full repaint hide the bug.